The screen-fit tests open each window on a range of screen sizes and check that its text is neither cut nor drawn in the wrong face. They never open the multiplier colours dialog, which holds the in-state window's grid, so a clipped or overly shrunk label there goes unnoticed. That dialog should be checked alongside the logging, rig, keyer, setup and graph windows on every screen, so that it stays readable wherever the program runs.

The test builds each window through open(), which maps a kind string to a struct that builds the widget and sets window. The data function then crosses every kind with every entry in Screens. Logging-derived windows such as SpectrumMapWindow build on OverLoggingWindow, which probably provides a logging window to parent them. MultiplierColorDialog is missing from the kinds, so nothing runs clippedTexts against it. That check now also reports shrunk texts, and text fitting now goes through font_fitting with designFont.

I want a ColoursWindow on OverLoggingWindow, with the logging window as the dialog's parent, just as the dialog appears in use. Its constructor takes a QsoPrefs, for which QsoPrefs::defaults() is enough, a dialogs interface, for which FakeDialogs keeps any prompt from blocking, and the parent. I hold the dialog in a unique_ptr member, show it, and point window at it. The member order matters: the prefs and dialogs are declared before the dialog, so they outlive it when the struct is torn down. Reusing the shared screen matrix is better than writing a one-off test. It runs the same clipping, wrong-face and shrink checks for free. It also keeps the row names, "colours, <screen>", consistent with the rest.

The kind string "colours" has to appear both in open() and in the kinds list, or open() would fall through. The test should pin down that every visible label and button in the dialog is uncut. It should also check that each is drawn in the program's face and is not shrunk below its accepted share of its design size, on each screen.